Every data manager the main window creates at start-up reserves its full ring storage up front: chat rooms, private messages and logins, positions, account operations, trades and orders. That happens even when a feature is never used. Storage should be taken only once a ring actually receives data, with behaviour otherwise unchanged.

Today the rings are plain `std::array` members sized by each manager's capacity constant, so the full buffer sits inside the object. In the chat manager, `Priv` and `Logins` are `std::vector`s sized to `PrivCapacity` and `LoginCapacity` in the constructor's initializer list. Either way, all the storage exists from construction on. I plan to give each ring one fixed-capacity slot-array type that is only made on first use. I prefer that to swapping in more vectors sized somewhere later, because each ring keeps its capacity in its type, and the chat constructor can drop its sizing and just take `FHost`. The `*Last` and `LastIndex` counters stay as they are.

The catch is any code that walks a whole ring. `Reset` zeroes every `Id` in `Room` and `Priv`, and doing that on an unmade ring would either allocate it for nothing or touch storage that isn't there. Since an unmade ring is empty already, I guard those loops with `IsMade()`. Other readers that index the rings (row building, lookups by id) still need a look to confirm they behave correctly before anything is written. A test should check three things: `Reset` on a fresh manager leaves the rings unmade, `Reset` after messages arrive clears the ids, and a ring wraps at its capacity as before.